In the About dialog banner, the row of decorative faders starts inside the area where the "TOLVAN16" title is drawn, so the first fader crowds or overlaps the lettering, and the bold title has little room. The banner should show the title and fader row clearly separated.

Today ShellArtwork::aboutBanner draws the title into a rectangle from x=16 with width 190, so it reaches x=206. The fader row starts at x=200, with 12 faders 17 px apart, so the first track line falls inside the title rectangle. The title is a bold 34 px "TOLVAN16", which probably comes close to filling those 190 px. Its right edge sits right on top of the faders.

I'll keep the title rectangle where it is and move the faders instead. They will start at 250, with 10 faders 16 px apart. The last track then sits at 394, close to the old 387, so the row keeps roughly the same right edge. I still need to confirm that this fits the pixmap's width. The levels array and the loop bound must shrink together to 10, or the loop would read past the array. Dropping the font to 32 px gives the title a little slack inside its rectangle. A useful check is to render the banner and assert two things: no fader pixels fall within x 16–206, and the last fader lies inside the pixmap.